When a GUI job ends, the log shows only OpenOCD's own output and a done/failed verdict. Corvane says nothing of its own: what detect found, that an erase or read size was cut to the chip's, that a lock or unlock left the protection as it already was, or which file a read saved. A read that finished just before the user pressed stop also loses its dump. The log should say these things. A completed read should keep its file. The "power-cycle now" note should not appear when nothing on the chip changed.

Right now JobController::start copies only the command, the success note and the pending dump. take_messages judges the run from the facts, the exit status and whether it was stopped. _finish_dump takes a status int and hands one back. A status other than zero discards the dump. A failed commit turns the verdict into file_error. So a read that fully completed and was then hit by a stop still has a status other than zero, and its dump is thrown away. Also, the controller does not know which operation ran or what size was asked for, so it cannot write notes that depend on them.

I'll give Job and the controller an operation, defaulting to flash, and an optional asked size. I'll pass the operation into judge. The classify header becomes a dependency of this header. _finish_dump changes to take a keep flag and return whether the dump is in place. That lets a "completed" verdict keep the file while a failed commit still becomes file_error. The notes go before the "[完成]" line. When a read saves its file, a saved-file note is added. When protection_unchanged is set, the success note is skipped. Tests should cover three things: a completed read that is then stopped keeps its dump; a commit failure gives file_error; and the unchanged-protection case shows no power-cycle note. Callers that build Job objects probably need to set the operation.